Building the pipe string for very large CFDI documents, such as 100,000 concepts, uses more memory and time than it should. The per-node bookkeeping is wide, and growing the node table copies and doubles everything already stored. Peak memory and throughput on big invoices should come closer to a plain libxml2 SAX pipeline.

Today each Node in PipeBuilder carries std::size_t offset and length into values_. The nodes live in a Vec, so every growth step reallocates and copies the whole array, and for a short moment the old and new blocks exist together. I plan to narrow offset and length to std::uint32_t. That is acceptable because no block of the library reaches 1 GiB. I will also switch nodes_ to a std::deque using our Allocator, so growth adds chunks and never moves existing nodes. Reserving the Vec up front is the other option, but the node count is not known in advance. SameText gets a cheap first-byte comparison before strcmp, since most names differ at their first character.

Narrowing the fields means SetValue must not truncate silently. It has to throw AllocError("malloc request is too big.") when n, or values_.size() + n, reaches kMaxAllocation. I still need to check that kMaxAllocation fits in 32 bits. The header also needs <deque>. Callers of nodes_ should be checked for any Vec-specific calls. Tests should cover that a value just below the limit is accepted and one at the limit throws. They should also confirm the pipe output is unchanged on large documents.